The crypt tool still carries a mechanism for staging output bound for standard output: a named file inside its own private temporary folder, plus interrupt bookkeeping that deletes that file and folder if the process is killed. That staging is no longer wanted. The tool should drop it on every platform while interrupts still restore the terminal, discard pending temporary files and exit with 128 plus the signal number.

Today the POSIX interrupt handler does more than restore the terminal and discard pending temporary files. When g_temporary_set is nonzero it also unlinks g_temporary_file and removes g_temporary_folder. RememberTemporaryFile fills those two PATH_MAX buffers through CopyPath and raises the flag behind an atomic_signal_fence. The only users are the StdoutStaging constructors. On POSIX the folder comes from mkdtemp, and on Windows from a loop of up to 100 CreateDirectoryW attempts with UniqueName. Each destructor calls ForgetTemporaryFile. Once staging goes, the flag, the buffers, CopyPath and both exported functions are dead. I remove them rather than leave a registry nobody fills. The handler keeps RestoreTerminalOnInterrupt, DiscardPendingTemporaryFiles and _exit(128 + signal_number), and its comment shrinks to the async-signal-safety note.

limits.h, atomic and cstring go from this file, and filesystem goes from the header. The POSIX and Windows stream sources lose StdoutStaging along with their include of the interrupts header. The class declaration and every caller that wrote to standard output through it still need a look and a new path. The Windows console handler probably referenced the removed functions too and needs checking. A build on both platforms catches leftovers. Tests should confirm that an interrupt still exits with 130 for Ctrl-C and still discards pending temporary files, and that no test still calls the removed functions.